When the king's side is ahead and in check, the answer that would draw (stalemate of the checking side, or threefold repetition) should only give way to a move that really plays on with the lead. That is the same test every other move chooser uses. The description of this check answer still names the older, looser test, so readers get a wrong idea of which replacements are allowed.

Today the comment for the check answer says a drawing answer gives way to one that "neither draws nor loses the lead (keepsLead)". The shared draw-refusal code is becoming stricter. playsOnKeepingTheLead now rejects a move the side cannot play, a stalemate while level or behind, and a move after which the opponent mates at once. It accepts an outright mate. The legal-move fallback no longer skips castlings. The choosers also share the refusal under the name DrawRefusal. The check answer probably takes its test from that shared code, so only its description needs to change. I'll point it at DrawRefusal and playsOnKeepingTheLead rather than keepsLead. The rest stays as it is: the order of the search, the "avoidDrawWhileAhead" name, and the false return that leaves the drawing answer in out.

I still need to confirm that the implementation calls the shared test and not keepsLead directly. A test should build a check where the drawing answer is refused. The first other answer should allow mate in one, and the test should confirm it is skipped for a later safe move. A second test should cover the case where nothing keeps the lead and confirm the function returns false with the draw kept.